When a place record from a file has bad data, the error message shows its name through PrintableText. Control characters appear as control pictures such as "␊" or "␛", which render as empty boxes in many fonts. C1 controls and direction overrides become U+FFFD. A Cp1255 byte that the code page does not define also comes out as "�", which says nothing about which byte it was. Messages should show every such character or byte as its code, for example "<0x1B>", isolated so that it reads correctly inside Hebrew text.

Today PrintableText adds 0x2400 to C0 controls, turns DEL into U+2421, and replaces C1 controls and the embedding, override and isolate characters with U+FFFD. The pictures are hard to read and often show as boxes. U+FFFD hides which character was there. A byte in a place name that Cp1255 leaves undefined is already U+FFFD by the time the name is decoded, through Cp1255ToUtf8. Working on the UTF-8 name alone cannot recover that byte, so a byte-level entry point is needed as well.

My plan is one helper that writes a character either as itself or as "<0x%02X>" wrapped in Isolated. The isolate keeps the Latin text in the right order when it sits among Hebrew letters, and %02X still prints wider codes such as 202E in full. PrintableText runs every decoded character through this helper. PrintableCp1255Text maps each byte at or above 0x80 through kUpper and keeps a lower byte as its own character. Where kUpper holds 0 the byte is undefined, and the byte itself is shown as its code. Every other character goes through the same helper, so controls in the bytes get the same treatment. A U+FFFD that is really present in UTF-8 input stays as it is. U+200E and U+200F are harmless and pass through.

The header comment changes with this. The places code needs a record-level problem function that takes the raw name bytes, still limited to 15 by the length byte. The existing tests that expect pictures or U+FFFD switch to expect the codes. New tests cover letters, maqaf and dash, undefined bytes, controls, and direction marks. A sweep over all 256 bytes checks that none produces U+FFFD or a control character.